Every table change notification copies the whole listener list before notifying anyone. A model announces a change for each cell written, so bulk writes pay a vector copy per cell, which adds up with many listeners. Announcements should stop paying that per-event cost. Listeners must still be called last-registered first, and adding or removing one during an announcement must stay harmless.

Right now fireTableChanged takes listenersLock_, copies the std::vector of listener pointers into a local, releases the lock and walks the copy in reverse. The copy is there so a listener can add or remove listeners while being called without invalidating the iteration, and so the lock is not held during callbacks. The cost is one allocation and copy per event, and setValueAt fires fireTableCellUpdated once per cell, so bulk loads copy the list over and over. Registration, by contrast, is rare.

So I am moving the cost to the rare side. listeners_ becomes a shared_ptr to a const vector, and addTableModelListener and removeTableModelListener build a fresh vector under the lock and swap the pointer in. fireTableChanged only copies the shared_ptr under the lock and iterates that snapshot, which nothing else changes. The header needs a Listeners alias, the memory include, and an initial empty list so the pointer is never null. Reverse order and removal of every matching entry stay as they are. A test should check last-registered-first order and that a listener removing itself or adding another mid-announcement neither crashes nor changes who hears the current event.